The value-range code and its callers, such as the renderer, main scale, volume bands and study runner, only accept bars as a contiguous span of `model::Bar` structs. Bar data is moving to a columnar layout, so these functions need to take bars in the new columnar form. Range results and rendering must stay the same.

In this file, `bar_price_ends`, `price_pane_ends` and `indicator_range` take `std::span<const model::Bar>`. They iterate the bars and read `low` and `high` to widen a `FiniteSpan`, then `price_pane_range` pads the result and makes it drawable. Their header includes `model/series/data.hpp` for `Bar`. The project is adopting `model::BarsView` from `model/series/bar_columns.hpp` as the common way to pass bars. Keeping the struct span here would force every caller to materialise an array of structs. So I change the parameter type and leave the bodies alone. The range-based for with `b.low` and `b.high` still works, provided `BarsView` iterates proxies that expose those members, which I still need to confirm.

Other places must change in step. The header declarations and the `price_pane_range` overload need the new type, and so do `ChartRenderer` (its constructor, `bars_` and `calculate_indicator_range`), `MainScale`, the volume-band helpers, `computed_indicator`, `run_study`, and the Python binding that builds the view from `chart.bars`. Tests should pin that the price pane ends still skip non-finite lows and highs. They should also pin that an empty bar set with no finite overlay values yields no ends, and that indicator ranges match the values from before.